The measuring and geozone map modes need richer overlays than our AGG drawing helpers can produce today. We can fill ellipses and fill or stroke closed polygons, but we cannot draw an open line through the clicked points, a rounded background box behind a label, or the label text itself. A track that should be translucent also comes out wrong if it is drawn piece by piece, because each overlap blends again and turns darker. We want open lines, rounded label boxes, bold text labels, and one evenly translucent track.

The helpers here all funnel through `draw`, which rasterises an AGG vertex source onto a `kiv::i_image` in one colour. `fill_ellipse` and the polygon helpers sit on top of it, and `stroke_polygon` strokes with round joins and caps. It strokes a closed outline, though. The measuring mode draws the points placed so far plus a rubber segment to the cursor, and that line must not close back to the first point. I need an open-path variant. It will build the path with `move_to` for the first point and `line_to` for the rest, then use the same `conv_stroke` settings so the look matches `stroke_polygon`. It should refuse a null array or fewer than two points.

Rounded label backgrounds are cheap. `agg::rounded_rect` is already a vertex source that `draw` accepts. I will call `normalize_radius` so that a radius too large for a small box is clamped instead of producing a broken shape.

The track is where the obvious approach fails. It is a stroked polyline plus a disc at every vertex, in a colour with partial alpha. If I call the existing helpers straight onto the map, every disc is blended on top of the stroke it sits on, so the vertices come out visibly darker than the segments. Overlapping segments at sharp turns do the same. Instead I will create a blank layer the size of the image with `kiv_image_create`, starting fully transparent, and draw the stroke and discs onto it with the colour forced opaque, so that overlaps simply merge. I then scale each pixel's alpha byte by the colour's alpha over 255 and lay the layer on once with `blend_image` at full weight. This costs a full-size allocation per call. For an interactive overlay that seems acceptable, and it is the only way the existing `draw` path gives uniform translucency. I have to guard several cases: a null image or data, zero width or height, a failed allocation, and a layer buffer smaller than w·h·4, computed in 64 bits. A single point has no stroke, just its disc, so the stroke is skipped below two points and an empty point list returns false.

Text needs the font manager, a face and a `text_renderer`. The callers should not have to pull those headers or manage their lifetimes. So I will add a small label font class whose internals live behind a pimpl. It holds the manager, a "DejaVuSans-Bold" face and a renderer with a transparent background. If any step fails, the renderer pointer stays null, and `ok()` reports that so the modes can simply skip labels. Destruction order matters: the renderer must go before the face, and the face before the manager, so the destructor resets them explicitly before deleting the impl. `render` wraps the image's bytes in a rendering buffer with a stride of w·4 and checks the size first.

The header, probably agg_draw.h, must declare the three new functions and the class with its `impl` forward declaration, the `renderer_` member and `ok()`. The measuring and geozone modes then need to be switched over to them, which still needs a look on their side.

Tests should probe pixels. A translucent track must give the same colour at a vertex disc as at the middle of a segment, and that colour must match the colour at the expected alpha. An open polyline must leave the closing edge unpainted. A rounded rectangle with an oversized radius must still fill its centre. A label must change pixels inside the box that `set_text` reports and leave pixels outside it alone.